A malformed HALVEX_SIM_OPEN is quietly misread today: strtoul turns garbage into some number, or zero, and the simulated driver opens as though the setting meant that. A bad HALVEX_SIM_BOARDS only fails DrvOpen, without saying why. Either malformed setting should make DrvOpen fail, and the machine should report which variable was wrong and what it held, so the Linux command can print it.

Right now the Environment constructor sets openStatus to STATUS_BAD_DESCRIPTION when parseBoards rejects the layout, and records no failure text. HALVEX_SIM_OPEN goes through strtoul with no end pointer checked, so "abc" reads as 0 and "5x" reads as 5. Both inputs get accepted silently. I want one small helper on Environment that sets the bad-description status and also pushes a reason onto machine.failures. Both refusals then read the same way. Because failures is where the command already looks, I don't need a new channel.

For the number I'll use SimMachine::parseNumber with a 0xFFFFFFFF bound, so the OPEN value follows the same C-notation rules as the boards description. A parsed status applies only when the boards were accepted, so a board refusal is not overwritten. The values get quoted through escaped(), and I'll escape the state path in the write failure too. The header comment needs to say this. Tests should cover "abc", a trailing-garbage value, a value above 32 bits, a valid hex value, and a bad board description. Each bad case should fail DrvOpen and carry its reason message.